The C++ sources do not follow one layout. Some lines run past the column limit the project's formatter sets. Others are broken over several lines although they would fit on one, such as one-line helpers and short case labels. Continuation lines in a few nested ternaries do not line up. Every file should match what the formatter produces with the project's current settings, tests included. Behaviour must not change at all. Today, running the formatter on any file produces large unrelated edits, which hides real changes in later reviews.

In this file, several things do not match the formatter's output. `platformName` is a one-line body spread over three lines. So is the `ToolEnd::Crashed` case in `toolEndText`, while its sibling cases are already on one line. In `splitErrorFileLine`, the digit check ends in `continue` on a line that is too long. In `chainProblems`, the `cannot read` push is split although it fits on one line. In the nested ternary for `sourceMissing`, the `?` on the first line sits three columns past the `:` of its branches. None of this is a logic problem. The code was probably formatted by hand, or under other settings, and has drifted from the configuration.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. Hand edits would only move the inconsistency around. A single mechanical pass means anyone can rerun the same command and get no changes. So this file changes together with the script parser, the build chain, the PIC parameter model and the tests. Where the result looks a bit odd, I keep it anyway. One example is the `waitProcess` call in the build chain, whose arguments land on their own line. Keeping tool output unchanged is what makes the pass repeatable. I must also not mix in any renames or logic tweaks, so reviewers can check that only whitespace and line breaks differ.

The risk is low. Changing line breaks does not affect behaviour in these files. Joining or splitting expressions does not change string literals such as "ended abnormally (status " or "cannot read ". The existing test suite should pass unchanged, and that is the behavioural check. What would actually lock the result in is a formatting check: run the formatter in dry-run mode and fail when it would change anything. That keeps the tree from drifting again.